When the app registers for remote push notifications, the device token that comes back never reaches the application delegate, and a failed registration goes unreported. The delegate needs the token to set up push, and failures should at least show up in the log.

Right now the registerForRemoteNotifications hook in installServiceHooks copies the launch options into a dictionary and calls platform::PushNotifications::shared().registerForRemoteNotifications. Nothing tells the platform object where to deliver the result. The token or the error comes back asynchronously, so without handlers it is probably just dropped, and didRegisterForRemoteNotificationsWithDeviceToken on the delegate never runs. I'll call setHandlers on the shared push object just before registering. The success handler looks up AppDelegate::sharedDelegate() when the token arrives and does not capture a delegate at install time. installServiceHooks now runs in launch before runtime.delegate is created and set, so a captured pointer would be null or stale. The failure handler logs the error string through platform::log.

One edge case is a token that arrives when no shared delegate exists. The handler checks for that and does nothing. The launch tests replace this hook with a recorder, so they do not cover this path. A test should drive the real hook with a fake token and check that the shared delegate gets it. It should also check that an error only produces a log line.